The page reader's size check trusts the strip byte counts the file declares. A truncated TIFF whose strips claim more bytes than the file actually holds passes the check, even though the kit's own reader refuses such a page as truncated. Pages should be accepted only when the data really present in the file can hold them, matching the kit's behaviour.

Before anything is allocated, ReadTiffPage adds up TIFFTAG_STRIPBYTECOUNTS over the strips the page needs and compares that total against pageBytes (with a separate allowance for the fax compressions, probably). The counts come straight from the header. A file cut short, or one with inflated counts, still reaches a large enough total. We then accept a page the kit would reject, and we allocate for data that does not exist.

My fix is to bound each strip by what f.size leaves after its offset. I get the offset with TIFFGetStrileOffset. A strip whose offset is at or past the end of the file adds nothing, and the rest add the smaller of the declared count and f.size minus the offset. I considered rejecting any strip that runs past the end outright, but that is stricter than the kit, which counts the bytes that are there. The `offset >= f.size` guard is also what stops the subtraction from wrapping.

Tests should cover three cases. A file truncated mid-strip must now be refused. A strip offset beyond the end of the file must contribute zero. An intact file must still be accepted.